rolldamp-fit's JSON and the Python binding's dict are meant to carry the same keys in the same order. Today each front end spells its keys on its own, and nothing checks them against each other. A key added, renamed or reordered in one place can quietly drift away from the other, or a number can appear without a unit. The wanted outcome is that both front ends lay the result out exactly as the library describes it: the top-level keys, the inputs, the table rows, the warnings, and a unit for every number. A test should hold the program's JSON to that description.

The program tests for rolldamp-fit already check single values in the JSON, such as the reported natural period when it is given. They never check which keys the JSON has or in what order. The Python side, as it stands, has its own idea of the layout. Its comment says it returns "a dict with the names of rolldamp-fit's JSON", but the names are spelled separately. So the two can drift with no test catching it.

The library is getting tables that describe the JSON: kFitResultKeys, which gives each key's shape (Inputs, Quantities, Estimated, Range, Table, Warnings, Units, Axis); kFitInputs, which lists the inputs in order; and kMessageKeys, which gives the fields of a warning. The binding's fitDict walks these tables. The test I want should derive the expected layout from the same tables, not from a hand-written list of strings. Otherwise a rename in the library would break the test while the front ends stayed consistent with each other, and a hard-coded list is just a third copy to drift. The Python test can then compare its dict against this JSON key by key. The C++ test only pins the program to the tables.

From the tables I build four expectations. The top-level keys come from kFitResultKeys: Quantities entries expand into the quantity names, and every other entry contributes its own name. The inputs come from kFitInputs, with Speed and Froude only at speed, because the tool lists the speed in both forms only then. The unit keys follow the order the Units comment gives: the inputs first, then each quantity, then the range's own key, then the table's columns. Each amplitude row must have exactly the kFitTableColumns names, and each warning exactly kMessageKeys. I compare with ordered_json so that order counts, and a small keysOf helper turns any object into its key list.

One ship configuration cannot cover the variants, so I run three cases. The first is at rest with the period estimated. The second has no bilge keels and a natural period of 14 given, with gm 1.5 given too, since the period estimate is what otherwise wants it. The third runs at Froude 0.2. Within each case I also check the nulls the inputs should hold. The bilge-keel length and breadth are null without keels, natural-period is null when estimated, and natural_period_estimated matches. At speed, froude reads back as 0.2.

Warnings are an edge case. If no case produced one, the per-warning key check would pass without testing anything. I expect the worked example's ship over 2 to 30 deg to give a fit-residual warning, so I track whether any case saw a warning and assert that one did. Amplitudes likewise must not be empty before I loop over them.

Finally, every number should have a unit. For the top level and for the inputs, any value that is numeric, null, or an array that starts with a number must have its key in units. That catches the case where a quantity or an input is added without a unit entry. The fit range counts as a numeric array, which is why the range's own key appears in units. The library header also needs its old comment, which lists the JSON's extra keys by hand, replaced with a pointer to kFitResultKeys.